The tree ignores two of its published appearance settings. The rubber band is always drawn as a dotted focus rectangle, even when the draw-selection mode asks for a blended rectangle or themes are in use, so the selection blend colour, blend factor and border colour do nothing. The tree also cannot show a bevel (inner and outer cuts, chosen edges, width, flat/soft/mono styles) or a coloured border ring between its frame and client area, which ported forms rely on. Both should paint as configured, and changing the border colour should repaint just the frame.

Today PaintSelectionRectangle receives only a canvas and the band. It normalizes the band, sets the font to white and the brush to black, and calls DrawFocusRect. Nothing reads drawSelectionMode_, selectionBlendFactor_, or the selection-rectangle blend and border colours, so smBlendedRectangle behaves the same as smDottedRectangle. A blended band needs direct access to the row's pixels, and a canvas alone does not give that.

So I want to pass the row bitmap itself, along with the x at which that bitmap starts in tree coordinates and the row rectangle. PaintTree already has the band offset into row coordinates, the row bitmap, window.Left, and rowRect, so the call site only needs to pass those values. The blended path runs when MmxAvailable is true and either the mode is smBlendedRectangle or stUseThemes is set; otherwise the dotted path stays exactly as it is. Inside the blended path I intersect the band with targetRect and shift the result left by windowOrgX. The canvas draws through a window origin, but AlphaBlendRect addresses bitmap pixels directly, so the two coordinate spaces must line up. I end the canvas paint first so the bitmap's bits are up to date. Then I overlay the blend colour at selectionBlendFactor_ and frame the whole band with a solid brush in the border colour. FrameRect goes through the canvas, so it keeps canvas coordinates.

For the bevel, I add a plain value type to the tree: kind, inner and outer cut, edge set, width, border width, Ctl3D. Its Sizes method gives the room taken on each side: each active cut adds Width on the edges in the set, and BorderWidth is added on every side. SetBevel returns early when the value is unchanged, because the struct has defaulted equality. Otherwise it stores the value, calls RecalcNonClient, and invalidates. The client offset has to grow, and that probably happens in the non-client size calculation. I still need to check that it reads Bevel().Sizes(), and that WM_NCPAINT calls PaintNonClientBorder after the standard frame.

PaintNonClientBorder works from the frame inwards. The frame is 2 pixels when BorderStyle is bsSingle and 0 otherwise. It does nothing when Kind is bkNone and BorderWidth is zero or less. When a bevel is drawn, I first fill the area between the frame and the border ring with clBtnFace, so that gaps on edges without cuts are not left unpainted. Then, for the outer cut and then the inner one, I call DrawEdge with the sunken or raised edge for that position. The flags map the kind (BF_SOFT or BF_FLAT), add BF_MONO when Ctl3D is off, and include only the sides that are in Edges. After each cut the rectangle shrinks by Width on those edges. Last comes the BorderWidth ring in BorderColor. Widths are clamped at zero, and FillRing skips empty strips.

Changing BorderColor should not repaint the whole client area, so TVTColors::SetColor invalidates only the four frame strips, which lie outside the client rectangle in client coordinates. Other colour changes still invalidate the whole tree.

Tests should check the layout and the pixels. With bkTile, Width 2, BorderWidth 3 and a single-line frame, ClientOffset should be 2+2·2+3 on both axes. At mid-height, x=2 should be the shadow colour and x=4 the highlight colour. Three red pixels should follow on both sides, with window colour at x=9. After switching BorderColor to lime and calling Update, the ring should show the new colour. For the rubber band, a dotted repaint should leave an inside pixel at clWindow. A blended repaint should give that pixel the window colour mixed with the tint at factor 128, and a pixel on the band's edge should be the border colour.